At the end of a game, the final announcement runs the verdict straight into the score: "Faux Bilan : 65 sur 100." A screen reader reads this as one broken phrase. The wrong-answer verdict needs a full stop so the sentence ends before the score.

In Partie::JugerReponse, when m_etat.NbReponses reaches reponsesParPartie, the code appends the FinPartie changes and then one Controle::Annonce made of verdict, " Bilan : ", the Bilan and " sur 100.". The verdict is either "Juste !" or "Faux", as the partieComplete test expects. "Juste !" already ends a sentence. "Faux" does not, so speech runs it into "Bilan" as if it were one phrase.

I only touch this final announcement. Mid-game announcements keep their current form: a right answer is followed by the next question, and a wrong one stands alone. I add the full stop only when juste is false. I do not change the verdict string itself, because it is probably used elsewhere in its bare form. TstPartie::partieComplete has to expect "Faux." for a game whose last answer is wrong and keep "Juste !" unchanged when it is right. That pins the exact text a screen reader speaks.